Some lines in the window and dialog setup code are wrapped at a narrower width than the project's formatter now expects. Running the formatter would reflow them, so the sources drift from the configured style. Reformat them so formatting checks pass and later diffs stay clean.

The mainfrm constructor passes its window flags to QMainWindow in a wrapped layout. mnuopen_Click splits the openImage call across two lines. Both look like output from a narrower column limit. The other forms need the same treatment. The miscfrm constructor's flag list gets rewrapped, and its long setAccessibleDescription string gets broken. That suggests one wider limit is applied everywhere, not a matter of taste in this one file. I'll rerun the formatter over the affected sources instead of editing by hand, so the result matches what the tooling produces.

Nothing should change in behaviour. The flags passed to QMainWindow stay exactly Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The openImage arguments stay the same. No test is needed beyond confirming the build still succeeds. Running the formatter in check mode should report no differences, which pins the style down.